Today the compile check cannot tell which numbering a device uses. It guesses decimal or, from the bit count, hexadecimal, and other files hint that it keys octal on the protocol. So FX-style X/Y inputs are checked in decimal: X18 passes and X377 is refused. Each device's numbering should come from the protocol database.

The LinkDevices struct holds parallel decimal-text lists per link: W_DeviceName, W_DeviceMax, B_DeviceName, B_DeviceBit and B_DeviceMax. None of them says how a device is numbered, so the checker has to infer it. The limits test setup still assigns a per-link protocol, which suggests octal is decided by protocol number, with no way to mark one device octal on another protocol. I want the database to state it per device: a "Numbering" column with text such as "dec", "oct" or "hex". I'll carry it as two more parallel lists, W_DeviceNumbering and B_DeviceNumbering, indexed like the names.

Older databases lack the column, so those lists must hold an empty string there, and the checker keeps its old decimal or bit-count guess for empty entries. The loader, the database writer, the schema fuzzer and the address limits all need to follow. Tests should pin down that X17 and X377 pass and that X18 and X400 are refused. They should also cover devices that the organ's packed word cannot carry.